When a user stops a calculation and immediately starts another, a slice from the stopped run can still be sitting in an engine's queue. The controller cannot tell that leftover slice apart from the new run's work. As a result, the new run's completion, progress and result display can be driven by the wrong slice, or the new run's slice can be cancelled. Each run should own its slices: a quick stop-and-start must finish on the new run's own slice, and the stopped run must produce no picture.

Today the controller shares one cancel flag, m_cancel, with every engine through setCancelFlag. It tracks each engine with a single bool in m_busy. beginRun clears m_cancel, so a slice of the stopped run that is still queued on the engine's thread wakes up uncancelled. It computes with whatever m_conds holds at that moment and reports calcFinished. The bool cannot say which run that report belongs to. The queued stale slice can therefore be counted as the new run's result, and m_busy goes false while the new slice is still outstanding.

I plan to give each run an identity instead of sharing one flag. beginRun marks the previous run stopped and creates a fresh run with its own id. When the first slice goes out, the conditions are frozen into that run and sent to the engines, so later edits to m_conds never reach a slice already handed out. Per engine, I keep a queue of run ids for the slices handed out, rather than a bool. A report is matched against the front of that queue. isStale then tells the window to ignore sliceStarted from an engine that is still working through an old run's slice. busyEngines becomes "queue non-empty", and runBusy counts only the current run's slices. Body needs to check staleness, and the engine panels need the controller.

The test has to hold the engine's thread with a semaphore so that both slices queue up. It should check that isStale is true before release. It then zeroes dataSetImages, to prove the frozen conditions are used. After release it should find exactly two calcFinished, one resultReady, nothing busy or stale, and the set not held.